The refresh cycle owns a widget model that mixes what was read from the feed and almanac with how the widget shows it: label texts, hints, visibility, tray hint and balloon or message requests. Everything that shows the weather, and the cycle's own tests, reads that model element by element. I want the cycle to hold only the reading and its state and to report its notices. A separate, pure presentation step should turn these into what the widget shows. Then the display rules can be tested without the cycle, and the cycle without widget layout.

Today RefreshCycle builds a WidgetModel and exposes it through model(). The tests connect to the model's balloonRequested and messageRequested signals. They assert on text(Element::LabelHom), isShown(Element::ImageAlertHom), hint(Element::LabelHoldnyugta), trayHint(), online() and sunMoonShown(). So the cycle knows the widget's element enumeration, and each consumer (the weather view, the context menu and the tray icon) is handed the model rather than the cycle, while the form, which owns the cycle, connects to the model's signal. The refresh logic and the widget's layout cannot be separated.

I'm moving presentation into its own presenter. The cycle will keep the reading, keep online and sunMoonShown on its state, and emit one notice signal. The presenter supplies two pure functions. widgetFace takes the reading and the sun-and-moon flag and returns a face value with named parts: place, temperature, skyText, sky, warning, sunrise, moonset, moonPhase and trayHint. Each part carries text, hint or visibility. widgetNotice maps a notice to how it is shown: as a balloon, in the message box or in the error report. I could keep the model and have the cycle emit separate balloon and message signals. That would leave the mapping from notice to presentation inside the cycle. With one notice signal and one mapping function, the form and the tests tell notices the same way, so a test catches a notice that lands in the wrong place.

In the test fixture, create() connects RefreshCycle::notice and files each notice into balloons, messages or errors according to widgetNotice. A new face() helper computes widgetFace from cycle->reading() and cycle->state().sunMoonShown on every call. Because face() is recomputed each time, a check made in the middle of a sequence sees the current reading. The favourite-switch test relies on this. Its probe hook captures face().place.text while the folded name is being fetched and expects "Ábrahámhegy". The reading must therefore already carry the new place before the fetch, as the old model did.

The edge cases stay as they were, just expressed through the face. A start with no network must give an empty temperature text and a bare "Nimbora+" tray hint, with one balloon and one message. A refresh that cannot reach anything must leave the temperature unchanged and the sky picture visible. The first start must hide sunrise, and stored settings that turn sun and moon on must show it. The errors list can now also fill from notices the presenter routes to the error report. I still need to check how the fixture fills errors today, so that an error reached both ways is not counted twice. The broken-month-page test expects exactly one entry.

Beyond the tests, WeatherView has to take the cycle and bind each picture and text element to its part of the face, probably through a member pointer per element table entry. That table becomes the one place where face parts meet controls. TForm1 passes *m_cycle to the view, the context menu and the tray icon, and connects notice to a handler that tells the user. The cycle gains setSunMoonShown, which emits changed only when the value actually changes. The includes for conversion, warnings and sky codes leave the cycle, since the presenter now uses them.

The tests should keep every assertion they made before, mapped field by field, so the move changes no behaviour: the place, temperature and sky texts, the tray hint, warning visibility, the five-character sunrise text, the moonset hint prefix, and moon-phase visibility after a place change. They should also check that online and sunMoonShown read from state() rather than a model.